The data-set service sources in the host data layer no longer match the project's formatter settings. Running the formatter over them rewrites many lines: the include order, wrapped signatures and messages, and short case labels. Any later edit then mixes real changes with layout noise, and a format check would fail on these files.

I want this file and its sibling data-layer sources brought into line with the current formatting rules so that the formatter leaves them untouched. Nothing the services do should change, including every log and refusal message.

Today this file is laid out for a narrower column limit than the one the formatter now uses. Function signatures such as host_ds_set_attribute and host_var_attributes wrap their parameters onto a second line. Refusal and log messages built by string concatenation in field_of, host_ds_set_attribute and host_ds_read_status are split across lines. The one-line helper output_rows is spread over three lines. Case labels in numeric_attribute and host_ds_attribute put short single-statement bodies on separate lines. The includes also list data_set_handle.h before csv_scanner.h, which is not sorted. In the other direction, the length computation in host_ds_get_char is a single line that runs past even the wider limit.

The cause is a drift between the formatter configuration and the files. It is not a defect in behaviour, so the fix is purely mechanical: run the configured formatter and accept its output, rather than hand-tuning line breaks. Hand edits would just drift again. Keeping the old narrow wrapping by relaxing the configuration would leave the rest of the project inconsistent. So I take the formatter's choices as they come. Short case bodies collapse onto the label line. Long calls join up when they fit. refuse calls whose argument still doesn't fit break after the first argument. The label selection in host_ds_attribute, a nested conditional choosing between the stored label, the option label and the data set's own label, becomes a vertically aligned chain. The host_ds_get_char assignment breaks after the equals sign.

The thing I have to watch is that no token changes meaning. The nested ternary must keep its right-associative grouping: input picks ds->stored.label, otherwise has_label picks options.label, otherwise ds->label. The alignment only changes whitespace. String concatenations must produce identical text. Where adjacent string literals are split, as in the discarded-output warning in the handle implementation, the compiler still joins them into the same message, though the odd-looking break there is worth a second glance. Reordering the includes is only safe if each header is self-contained. csv_scanner.h now comes before data_set_handle.h, so if it quietly relied on the handle header being included first, the build will say so.

The same pass has to go over the neighbouring data-layer files. That covers the transfer binding and output definition services, the index and key-select services, and the data-set handle implementation. The handle implementation also has a stray blank line after its own header include, which should go. Doing them together means one clean formatting change instead of several partial ones. Other files in the project may need the same treatment, and I should check whether the formatter reports anything elsewhere.

There are no new edge cases in behaviour, since nothing executable changes. The risk is entirely in the compile: a missing include exposed by the new order, or a mis-merged token. A full build plus the existing service tests covers both.

As for tests, a behavioural test adds nothing here. What should pin this down is a formatting check, the formatter run in dry-run or check mode over these sources, so that drift is caught rather than piling up. The existing tests for attribute queries should still pass unchanged, since they lock in the exact refusal and log message text. Those include the type and label lookups and the setting of type and label on an output data set.